The editor's tests and the helpers they call use two naming styles. Free functions and methods such as the twips-to-pixels helpers (TwipRect, Px), an editor's SubWindow accessor, the MIDI recorder's Dumps and Clear, and the NumberText readers and writers are PascalCase, while the Qt calls around them are lowerCamelCase. The tests also pull in the whole QtTest module header. I want function and method names to follow Qt's lowerCamelCase convention so a call's style no longer tells you whether it is ours or Qt's. Each test should include only the QTest header it needs. Behaviour and expected values stay the same.

The layout tests check every control's geometry against a rectangle converted from form twips, and they use two helpers to do it, TwipRect for rectangles and Px for single lengths. They reach an editor's MDI child window through SubWindow(). The same style appears in the other test files: the recorder's Dumps() and Clear(), the patch window's SelectPatchRow, SelectedRowPatch and NormalEditWindow, the world's OpenEditor, an editor's IsClosed, and NumberText's ReadNumber, ToInt16, ReadInt16 and WriteNumber. All of these sit in expressions next to Qt's geometry(), topLeft(), contentsRect() and currentSubWindow(), so one line can mix two conventions.

The cause is simple. Our own functions were named PascalCase and Qt's are not. There is no behaviour to fix. What I want is one convention for callables, Qt's, because the code is built on Qt.

I considered adding lowerCamelCase aliases and leaving the old names in place, but that gives two spellings for every helper, and I would have to remove the old ones later anyway. Renaming each declaration, then fixing every call site, is cleaner. The compiler flags any call I miss, so the build itself checks the rename.

I need to scope this with care. Member arrays and widgets named after the form's controls stay as they are: Text, Slider, SliderLabel, Flag, LFO_Type, DCO_Octave, DCO2_Frame, NameText, PT, PL and SendButton. Data members such as Midi, Messages, Code, Desk, Beeps and Updating also stay, because the rule covers functions only. Some widget names are looked up by string through findChild, such as "LFO1_WheelAm_Label" and "VCA_PrgVol", so renaming those would break lookups. EditorKindOf and Bit01EditWindow keep their names in this pass; I should probably check whether they ought to follow. For each new lowercase name I also need to check that it does not shadow or collide with a Qt member inside the editor classes, which probably needs a look at px and subWindow in particular.

Beyond this file, the declarations must change wherever they live. That includes the testing helper that defines twipRect and px in the EditorTesting namespace, the editor classes' subWindow and isClosed, the recording MIDI sink's dumps and clear, the patch window's row methods and normalEditWindow, EditorWorld's openEditor, and NumberText's four functions. Any production code that calls the NumberText functions or subWindow has to follow, or it will not compile. The move from the QtTest include to QTest fits with this. The QTest header still provides QCOMPARE, QVERIFY, QFETCH, the data-driven addColumn and newRow machinery, mouseClick, keyClick, and the QTEST_MAIN and QTEST_GUILESS_MAIN entry points, which is everything these tests use. It also avoids pulling in the whole module with each test.

No new test is needed, because the existing assertions already pin down the behaviour. The geometry checks still compare against the same twip values (for example 360, 1200, 1400, 216 for a DCO2 slider). The client-area sizes are still 8280 by 5208 and 6612 by 5280 twips. The subwindow still has a fixed size and no maximize button, and the dump counts are unchanged. If every test builds and passes with only the names changed, the rename is complete and preserves behaviour.